Two UI test files each keep their own copy of the "is this window within the screen's available area" check and its failure message. The copies already differ: one labels the window by its object name, the other by a given name. The check and message should live once in the shared run-windows test header, so every test judges placement the same way.

Today the placement test and the scaled-screen test each define their own Available() and Describe() in an anonymous namespace. Only the placement test also has OnScreen(), which checks that the frame geometry lies within the primary screen's available geometry. The scaled-screen test repeats that containment inline, and its Describe takes only the widget, using objectName(). The main window also needs a second fit once the window manager has added its frame, because the frame size is only known after framing. More tests will probably check frames against the screen, so a single definition matters.

The shared header, which already holds RunWindows, is the natural home. I put inline Available, OnScreen and Describe there in lq::test, so that including the header from several tests does not break the one-definition rule. Describe keeps the explicit name argument, because it works for any widget. The scaled-screen loop then passes "window" as the name. This drops the object name from its failure message, which I accept. The placement test pulls the names in with using declarations, so its VERIFY_ON_SCREEN macro keeps working. The header needs QGuiApplication and QScreen. The tests themselves go on pinning down that every window's frame stays within the available area.